The REST module test suites each carry their own copy of the same fixture code. That code points logging at a temporary directory, captures the messages that TRESTBase shows, builds a TConfig with debug logging and test terminal credentials, and finds a closed local port. The copies are starting to drift: one cleanup clears the global Config and another does not. I want one shared setup and teardown for these tests so they behave the same way and new module tests can reuse it.

Right now tst_RESTBaseModule's initTestCase sets the log exe path under FDir and installs a show-message lambda that appends text/kind pairs into a QList. init builds a fresh TConfig under FDir with debug log on, terminal code "T01" and password "tajne", and assigns the global Config. cleanupTestCase clears the message proc, nulls Config, resets the log and clears the exe path. The file also defines its own ClosedPort helper. tst_RESTSynchroModule repeats nearly all of it, but its cleanup never resets Config. The dialog tests have the same problem with WhenShown, main-window setup and counter lambdas. I'm moving the module fixture into a ModuleTestSupport header that offers a TShownMessages type, StartModuleTests(FDir, FShown), InstallTerminalConfig(FDir) and EndModuleTests(), and it is probably the new home for ClosedPort too.

I'm using free functions rather than a common QObject base fixture because each suite already has its own members and slot order. Helpers keep the existing slots readable and avoid touching how QtTest finds them. InstallTerminalConfig must still hand back the owning pointer so FConfig outlives the global Config, and EndModuleTests should null Config itself so both suites tear down the same way. I still need to check that TShownMessages keeps the clear() and indexing the tests use on FShown. Passing the existing tests unchanged is the real check. A small test showing that Config is null after teardown would lock in the now-uniform cleanup.